loggrevy-check reads, checks and reports every log on one thread. With a big batch of REG1TEST files this is slow, and the other cores sit idle. The command should use the machine's cores by default, counting only the cores that the process is allowed to run on, so it behaves well under a container or taskset. Users also need a way to set the thread count, for example to get repeatable runs or to spare a shared machine. The output must not change: the same text, JSON and result reports, in the same order.

Today RunCheckCommand builds a TImportSession and calls session.ImportFiles(files, year) with no thread count. It then writes the report through WriteTextReport or WriteJsonReport, again with no thread count. TOptions carries the year, UTC offset, decimal separator, crosscheck switches, results format and UBN directory, but nothing about parallelism. The import session and the report writers now accept a jobs count, and TSystemDefaults now has a Jobs field. The work spread over those jobs only helps if the command line passes a count through, so this file has to supply it.

I want a --jobs N option that fits the existing style. ParseArguments starts by copying the system defaults into options.Settings. I will set options.Jobs from defaults.Jobs in the same place, which lets the caller fill in the affinity-based core count from SystemCoreCount. I will handle --jobs before the generic block that only knows --year, --utc-offset, --decimal-separator, --time-tolerance, --results and --ubn. It has to take a value either inline after '=' or as the next argument, like the other options do. It throws TUsageError when the value is missing and when the value is bad. The help text gets the option in the synopsis line and a description line that names the default.

For parsing I will reuse ParseYear, which reads up to four digits, instead of writing another integer parser. The accepted range is 1 to 1024, and ParseJobs rejects 0 and anything larger. Four digits cover 1024, and anything ParseYear refuses, such as a sign or text, becomes the same error message. That message quotes the bad value. I should check that ParseYear really rejects leading signs and extra characters, because ParseJobs inherits that behaviour. A value of 1 has to stay possible, since it gives the old single-threaded path.

The jobs count then goes to session.ImportFiles with an empty progress callback, and to both report writers. The text writer now computes the best DX distance of every log up front with RunInOrder, instead of inside WriteLogDetails. That pass over every QSO is what the threads speed up, and the text itself is still written in order. The results-only formats (text, csv, html) do not take a jobs count. The GUI import window passes SystemCoreCount directly. TOptions defaults Jobs to 1, but that value is overwritten from defaults right away in ParseArguments.

I considered leaving the default at one thread and making parallelism opt-in. That is safer, but the slow case is exactly the user who doesn't know about the option. Because the import files the logs in order and the writers keep their order, the default can follow the machine. Another option was to read the count from an environment variable. A flag is easier to find, and it matches how the other settings are passed.

Tests should pin down several things. --jobs 1 and --jobs 4 must produce byte-identical text and JSON output for the same set of files. Both the "--jobs=N" and "--jobs N" forms must be accepted. A missing value must fail with the "needs a value" usage error. The values 0, 1025, -1 and "abc" must fail with the range message. With no flag, the default has to come from TSystemDefaults.Jobs. The help output should list the new line.